The wheeled-vehicle loader splits definition text into lines in two places, once for files and once for in-memory buffers. Other definition formats need the same splitting, and they must behave the same way. Each extra copy of the loop risks drifting apart, so one shared line-splitting rule is wanted.

Today VEK_LoadWheeledVehicleFile reads with fgetc until feof, ending a line at EOF, '\n' or a byte of 255, and hands each line to VEK_ParseVehicleLine. VEK_LoadWheeledVehicleMemory does the same over a buffer, stepping pos past the terminator each time. Other definition loaders probably need exactly these rules, and copying the loops would let them drift. I want to lift both forms into templates in the utilities header, taking a callable that receives the line without its terminator. A function template keeps the lambda inline and avoids std::function. The vehicle loaders then call it, and file opening and closing stay with the caller.

The quirks have to survive exactly. The file form calls fn once more after the last line feed, because feof only becomes true after a failed read, so a trailing empty line is still delivered. The memory form delivers no empty line after a final terminator, since pos then equals length. Byte 255 ends a line in both forms. Tests should pin down each of these cases for both forms: a trailing newline, no trailing newline, a 255 terminator, and an empty buffer.